The XML editor control gives hosts no way to undo or redo committed edits and link changes, so they cannot offer Edit-menu Undo/Redo. Its minimum size is also undefined, so shrinking the window makes its children overlap. Both should be fixed and documented for hosts.

Today the control's public contract covers the document's FileName and Modified state, but a committed edit cannot be reverted. A host wanting Undo and Redo in its Edit menu has nothing to attach to. I want the session to keep a QUndoStack, findable by the objectName "undoStack", so hosts can build menu actions with createUndoAction and createRedoAction. The stack should hold committed edits and link changes. A load clears it, a save marks it clean, and Modified follows the clean state instead of a separate flag. That keeps undo-to-saved-state consistent.

The edge cases are shortcuts and the in-place edit box. The box keeps its own text undo. Elsewhere in the control, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must win over host actions with the same shortcut, probably through a ShortcutOverride event. An undo or redo triggered from a menu drops any in-place edit still open. For size, minimumSizeHint() and the minimum size should stop at the point where the children would overlap.

Tests should pin down:
- Modified across an edit, an undo and a save.
- Shortcut precedence when a host action uses the same key.
- The layout at the minimum size.